The crash test that kills a child process partway through cell edits on a local database is timing-dependent. The parent waits a fixed sleep that grows each round and then sends SIGKILL, but on a slow or heavily loaded machine the child may not have finished even one edit by then. The kill then exercises nothing, and the test passes without testing anything. The test should make sure the kill lands after at least one edit has gone in, and it should fail loudly if the child never edits at all.

Today each of the 12 rounds forks a child. The child loops calling ler_ao_copiar and editar, and the result of editar is thrown away. The parent sleeps 2000 + 2500 * rodada microseconds, kills the child with SIGKILL and reaps it. It then compares the file's rows with what the next process reads. Nothing ties the kill to the child's progress. Startup, the first read and the first edit can take longer than the sleep, and then the round proves nothing about a kill in the middle of an edit.

I'll open a pipe before the fork. The child closes the read end and writes one byte each time editar reports success, and it ignores whether the write worked. The parent closes the write end and polls the read end for the first byte, with a generous 120'000 ms ceiling, before its usual sleep. That way the sleep counts from a known edit, and the kill falls among the later ones. I keep the sleep as it is so the kill point still varies from round to round. After the kill, the parent closes the read end. The child may still be writing, but it has been sent SIGKILL by then, so the closed pipe doesn't matter.

The parent records whether poll returned 1. It asserts this only after waitpid, so that a failing assertion never leaves a zombie or a running child behind. A poll timeout or error gives false, and the message says "the child made no edit". This needs <poll.h>.